When a CountTheMaterials level is read a second time under the same name, its earlier registration stays behind. A redefined level that no longer has a request can still be drawn, and the game then finds a level it cannot play. A level moved to another difficulty also stays listed at the old one. The game should offer each level only where its latest record puts it.

Today the CountTheMaterials level reader registers a level by its difficulty each time it reads a record. When a later record of the same name replaces the resource, nothing takes back the earlier registration. Take a first Ctm_Twice record that has a Request and a second one with only a Material. The resource now has hasRequest false, yet the name probably stays in the draw. That second record on its own is already not registered; the earlier test about levels without a request or with an unknown material shows this. Likewise, a level first read as Easy and then as Hard stays listed under Easy. The LevelManager test in this set shows the tool I should lean on, removeLevelForGameModeType. It drops a name from every difficulty of one game and leaves other games alone. So the reader should remove the name first and then register it again only if the new record qualifies. Patching the draw to skip unplayable levels would hide the problem instead of fixing the list. The PlanAJob reader gets the same treatment, and probably other level readers need a look too.

The test should pin down three things. After both records, the resource reflects the later one. A later record that is unplayable leaves the name registered at no difficulty. A level moved from Easy to Hard is listed only at Hard.